The widgets test suite has a single data-driven test, rejectedCallChangesNothing, whose rows reach well beyond widgets. It checks null layouts for sections, null tables for table rows, unknown sidebar sides, empty close callbacks and bad style paths. When one of these fails, the failure is reported under widgets, far from the tests that own that feature. Each suite should cover its own rejected calls with the same strict check: the call throws the expected exception type and leaves the window unchanged, usable and closable. The widgets suite should keep only the button cases.

The body of TestWidgets::rejectedCallChangesNothing is written out in full. It builds a UIWrapper, furnishes it, registers a close counter and records stateOf. It then runs the row's call and requires a std::exception whose typeOf matches the expected name. After that it confirms the state is identical, that no "ok" widget appeared in the main area or the left sidebar, and that "titre" still exists. Finally it checks that a new label lands last, and that showing and closing the window fires the close callback exactly once. The data table mixes button cases with section, table, sidebar and settings cases.

To spread the rows out, I need that body in several suites. Copying it five times would let the copies drift. So I am moving it into the shared fixture header as checkRejectedCallChangesNothing(call, type), next to furnish, stateOf and itemsOf, which it already uses. The header then needs QTest, because it uses QFAIL, QCOMPARE and QVERIFY. Those macros return from the enclosing function on failure. Inside a void helper that still ends the check correctly, because the slot does nothing after calling it. The widgets slot reduces to QFETCH plus that one call.

The rows go to their owners. The null layout case goes to TestSection, both null-table rows go to TestTables, and "unknown side" goes to TestSidebars. The empty close callback and the NUL style path go to TestSettings. Each of those suites needs the _data and test slot pair declared. The tables test file probably also needs window_fixture.h and `using namespace fixture` to reach Action and the helper, and I should check the others already include them. The expected type strings, including "ValueError" and "filesystem_error", stay exactly as they are.

The tests themselves keep their meaning: every row still asserts the exception type, the unchanged state, and the later usability and single close. I should run each suite and confirm the moved rows still pass in their new homes. The two button rows stay in widgets.